The template reader assembles little-endian integers by hand in several places. readRect and readPair each carry their own byte-shifting lambda, and the heading colour is rebuilt from four bytes with an explicit OR-and-shift expression. The same decoding is repeated in other files of the model. The duplication makes the readers harder to audit and easy to get subtly wrong. The wanted outcome is one shared way to decode these values, with the bytes read unchanged.

Right now readRect reads 16 bytes and readPair reads 8. Each defines an `at` lambda that ORs four bytes, low byte first, into a uint32 and casts the result to int32. serializeHead fills a four-byte colour buffer, pre-seeded from head.color, then calls readAvailable on it and recombines the bytes into a COLORREF with a similar expression. CArchive::readUInt32 and the LogFont byte helpers have their own copies of this logic. I want a single little-endian helper header with get/put functions in an `le` namespace, and every one of these sites should use it. That beats each file keeping a local static helper, which is what LogFont already does, because a local helper still leaves copies to drift apart.

The `at` lambdas stay, but they now just forward to le::getInt32 at an offset. That keeps the RECT construction and the first/second assignments readable. The colour becomes COLORREF(le::getUInt32(color)). Because the buffer is pre-seeded and readAvailable may fill only part of it, any bytes not read keep their old value, just as they do now. The thing to get right is the sign: getInt32 must give the same two's-complement result as the old cast, so negative rectangle coordinates survive. A test should read back a rect with negative values, a pair, and a colour whose high byte is set, and check that the values match the old behaviour.